A font context's page textures should carry the same name hash that the graphics context gives a texture loaded from that file: the hash of the font directory plus the page's file name. Other code can then find and share those pages like any other texture. Today no test pins this down.

The font context test already loads the de_DE tables and checks that there are two pages with the expected TextureOptions, but it says nothing about how each page is identified. I still need to look at where the pages get their hash. If it comes from something other than the full path, such as the bare file name or a hash computed a different way, a lookup through the graphics context misses the page or loads it a second time. The name should be the directory joined to "de_DE_0.png" and "de_DE_1.png". The directory probably already ends in a separator, since the other tests pass "fonts/", so plain concatenation should give the path the graphics context would see.

In the test I compare each page's hash() with Graphics::Context::hashName of that path rather than with hard-coded numbers. That way the expectation follows the one hashing function that real lookups use, even though MurmurHash2 is already included. This needs graphics/Context.h. Checking both pages ensures that each page hashes its own file and not a shared or first name.